The sound end-to-end test for quillomer-lorvane does all of its harness setup by hand. It writes the script file, sets the script, manual-clock and report environment variables, runs the tool, unsets each variable again and reads the report back. Other end-to-end tests probably repeat the same steps. That makes each test long and easy to get subtly wrong. I want these tests to use one shared way of running the tool under the harness. Only the sound tap should stay specific to this test, and its checks should stay exactly as they are.

Today TheSoundKeyPlaysTheFrameworkClickAndTheEngineChimeAtOnce does a lot of setup. It names a script file and a report file in a TempFolder and writes the key-83 down/up and quit frames into the script. It then sets ORVELLA_HARNESS_SCRIPT, ORVELLA_HARNESS_MANUAL_CLOCK ("5000:20"), ORVELLA_HARNESS_SOUND_TAP and ORVELLA_HARNESS_REPORT, and calls RunTool("quillomer-lorvane", "--multiple 2>&1"). Afterwards it loops over all four names to unset them, and only then does it slurp the report into a string. Most of that is generic harness plumbing, not anything about sound.

I'm moving that plumbing behind a shared helper in tests/e2e/harness_run.h: RunWithHarness(script, args), which returns a HarnessRun holding the ToolResult and the report text. The helper takes the script text directly and handles the script, clock and report variables and their cleanup. I still need to check that it uses the same 5000:20 manual clock and still invokes quillomer-lorvane. If it doesn't, the timing and sample-count assertions downstream could shift. I'm not folding the sound tap into the helper. Only this test wants it, so the test sets ORVELLA_HARNESS_SOUND_TAP itself and unsets it after the run. It has to be set before the call so the child process inherits it. The tap path still comes from the test's own TempFolder, since ReadSamples reads it afterwards. The test's include changes from tests/support/run_tool.h to the new header.

The test's checks don't change. The exit status must be 0, the report must not contain "did not settle", and the played samples must still exceed two seconds. If the helper read the report wrongly, the "did not settle" check would silently pass on an empty string. So I want the helper to deliver the real report contents, or to fail loudly when the file is missing.